Registry string values do not come back exactly as stored. When the UTF-16LE bytes are read into text, a leading byte-order mark can be lost and unpaired surrogates are replaced, so reading and writing a value again changes it. Text should keep every stored code unit.

Right now `utf16Text` runs the bytes through a `QStringDecoder` set to UTF-16LE. That decoder treats the input as real Unicode text. It may strip a leading U+FEFF byte-order mark, and it replaces malformed input, such as a lone surrogate, with replacement characters. Registry data holds arbitrary 16-bit units, so the decoded string can lose information. Writing it back through `utf16Bytes` then produces different bytes. I want a plain copy of code units instead: size the QString to `bytes.size() / 2` with `Qt::Uninitialized` and memcpy the data into it. No decoder options are involved, and nothing is validated.

One edge case: with an odd byte count, the trailing byte is dropped by the integer division. The property bag's `fromUtf16` helper needs the same treatment so both readers agree. A test should check that a value starting with the FF FE mark, and one containing a lone 00 D8 unit, read back with the same code units. It should also check that they probably round-trip to identical bytes through `utf16Bytes`. An odd-length input should show the last byte being ignored.